When the archiver succeeds, none of its output is logged. That also hides the few lines it marks as notes, such as files it left out or sources that gave the same file twice. The user needs those even though the archive is complete. Keep the note lines and drop the rest.

Today a successful archiver run has all of its text dropped. That is right for the listing lines like "a memo.txt", but it also loses lines beginning with "NOTE:", which warn about things the user should act on. I want a small pure function, success_notes, that takes the raw output and returns only the note lines. A pure function is easier to test than filtering inside the logging path. The output arrives with "\r\n" line endings, so I split on newlines and strip a trailing carriage return. I keep the notes joined with plain "\n", and I add no trailing newline after the last one.

The edge cases for the test follow from this. Empty output gives an empty string, and a listing with no notes also gives an empty string. "NOTE:" only counts at the very start of a line. So "a NOTE: x" is dropped, and so is " NOTE: y" with its leading space. Notes mixed among listing lines must come out in their original order. The caller that handles success then needs to log this result, probably only when it is not empty. That call site still needs a look.